The writer's depth tests are split across two separate cases that share one setup: no depth limit, with deep Value trees and deep native nesting. They should be merged into one case, with a comment stating the rule both parts check. The output must stay the same, and the native nesting bound must still be checked on both sides.

Right now DeepTreeWithoutLimit builds a JsonWriter, calls setMaxDepth(0), writes nestedArrays(200'000), asserts that a result came back, and compares it to 200'000 opening brackets followed by 200'000 closing ones. NativeNestingStaysWithinTheStackBound repeats the same writer setup. It then checks Chain{3}, checks that Chain at kNativeNestingLimit - 1 succeeds, and checks that stringWithFragment fails at kNativeNestingLimit itself. Both cases describe one rule: Value trees are written without recursion however deep they go, while native types nest on the stack up to a bound. That belongs in a single case, DeepNestingWithoutLimit, with the comment placed above it.

I can also drop the ASSERT_TRUE and the dereference. Comparing the optional directly to the expected string fails cleanly on nullopt, the same way the existing Chain{3} comparison already does. The boundary checks stay as they are: kNativeNestingLimit - 1 succeeds and kNativeNestingLimit fails. Those two pin the bound exactly. Nothing outside this test needs to change.